The code's formatting has drifted from the project's style. One header has its includes out of alphabetical order. Signatures, command registrations and test expressions are wrapped at a narrower width than the project now uses. Bring them in line so later diffs carry no formatting noise.

This header lists "app/command_table.h" after the domain includes, which breaks the alphabetical order the rest of the block follows. The Application constructor declaration is also split across two lines. With the wider column limit, it fits on one line together with its default Seams argument. The same wrapping shows up elsewhere: the constructor definition, run_scan_thread's declaration and definition, the command registrations in register_commands, the pool.post lambda in dispatch, and assorted test and fuzz helpers.

I'll reformat rather than hand-edit, so every file ends up where the formatter puts it. Some lines get joined because they now fit. Others get re-broken, for example the multi-line command entries, which become one argument per line, and the long for-loop initializer lists, which now break after the colon. None of this should change behaviour: no signature, default argument or string literal changes. The existing tests should pass as they are, and that is the only check needed, since no new test would pin anything down.